The order fuzz target only exercises the parsing of single orders. It parses the input itself and hands each object to the database module. It never goes through the way a real shop answer arrives: the REST channel with its depth limit, then the order pass reading the list. It also never runs a whole order pass. So the dispatch, the refusals and the problems list that SyncOrders keeps are not fuzzed at all. The target should feed the input in as a real shop answer and then run a full order pass over it. Whatever the list contains, that pass must hold.

Today the target's entry point calls ForEachShopObject. That helper holds one module connected to the fuzz POS database for the whole process. It parses the bytes with rapidjson, keeping numbers as strings and using iterative parsing. It then calls ParseOne on the document if the document is an object, or on each object element if it is an array. ParseOne runs ParseOrderData, CalcInvoice, the DocumentFitsPos refusal, CheckBatch on the generated batch, and finally ProcessOrder. A failed write is tolerated only as the already-written message. None of this touches the REST channel's reading of a body, so its depth limit is never met. It also never touches the pass's own reading of the list, or SyncOrders with its dispatch, receipts and problems list. A crash or wrong refusal that only appears once orders flow through the pass cannot be found.

I want the input to reach the code the way a shop answer does. The fuzz shop helpers will probably supply three pieces. First, a fixed connected database. Second, a body built from the input, where one order becomes a list of one. Third, an iteration over the objects that the pass accepts as list elements under the "orders" resource. ParseOne stays as the per-order check, but it only sees what the pass would actually accept. After that, a whole order pass runs with a fetch callback. That callback answers "orders" with the same body and any resource longer than "/refunds" that ends in "/refunds" with an empty list, so the shop has no refunds. Every other resource gets an empty string. I considered keeping ForEachShopObject and just adding the pass. That would leave the per-order checks running on objects the channel would reject or read differently, which is why the shared helper and its header declaration go away. The refund target is moving the same way, so both now depend on the shop helpers.

Running a pass writes the problems list to a file kept beside the settings. So ConnectToPosDatabase has to point the settings path into the scratch folder. Otherwise the fuzzer would write beside whatever config path is current. The receipt code is also changing alongside this. A problems list that cannot be written must cost only the list entry, not the receipt or the pass. The pass would otherwise die on that inside the fuzzer.

One edge case is repetition, because libFuzzer replays inputs. An order id written by an earlier input shows up again, both in ParseOne's ProcessOrder and in the pass. The batch finds it under its lock and writes nothing, so the already-written message stays the only tolerated failure, and the comment should say why. Other edge cases are input that is not valid JSON, lists nested past the channel's depth limit, non-object elements, and the empty-string answers. All of these must end in a refusal or a problems entry, never a crash. I will also rewrap the long DocumentFitsPos line while I am in there.

The target should pin down the following. Every accepted order still yields a batch that passes CheckBatch and gets written. Bad data ends only in a parsing message or TOrderDataError. The full pass survives any list, with consistent refusals and problem entries, across repeated runs against the same database.